While a job runs, failures are invisible in the live display; only the counts show that something went wrong. The live counts also word things differently from the summary line, and they lump empty pictures in with failed ones. The live display should show the last few failures, each on one line cut to the terminal width, and it should word its counts exactly as the summary does.

Today `liveFrame` returns exactly three lines: the bars, the status, and the counts. The counts come from a private `countsText` that writes "pages N saved…; pictures N saved, N failed". It adds `picturesEmpty` into the failed number, although the summary line keeps empty pictures apart and says "pages:" and "pictures:". So the live display and the summary disagree, and a user cannot see which page or picture failed, or why. I'll give `DisplayState` a `failures` vector of ready-made one-line UTF-8 strings, oldest first. `liveFrame` appends each one below the counts and cuts it with `fitToColumns`, as it does the other lines. The caller, probably through a failure report that keeps the last few, decides how many there are and cleans out control characters before they reach the display.

I'll make `countsText` public in the header so that a test can check it against `summaryLine`. Its wording changes to "pages:" and "pictures:", with a separate "N empty". The existing test that looks for "pages 12 saved" has to change to match. New tests should pin the exact counts string and check that it appears in both the live frame and the plain line. They should also check that the frame grows to five lines with two failures and that each failure line ends in "..." when cut to 30 columns.